The note search dialog gets sluggish once there are many notes. Every keystroke throws away the result list and rebuilds it row by row, formatting up to a thousand lines even though only a screenful is visible. Pressing Backspace searches all the notes again for a query that was already answered a moment earlier. Pasting a very long text into the field makes each search cost far more than any real query needs. Typing and correcting a query should feel instant, results should appear without a visible pause, and an oversized paste should do no harm.

Today `SearchDialog::search` clears a `QListWidget` on every change to the query. It then runs either `upcoming` (for an empty query) or `find`, both capped at `kMostShown`. For each match it allocates a `QListWidgetItem` whose text is `dateWithWeekday(match.date)` plus the line, and it stores the day count in a user role so that `choose` can read the date back out. The count label is worked out from `found.total` against the number of matches. So each keystroke costs a full scan of the notes plus up to a thousand item allocations and string builds, most of which are never drawn.

I want the list to stop owning its rows. `NoteSearch` is becoming something read straight from the store that hands back lightweight hits, with the date and line looked up on demand. That fits a model–view split well: a small model over the hits, shown in a `QListView`. The model needs a `show(search, hits)` call to swap in a result, and a `date(row)` call for `choose`. The date then no longer travels through a `QVariant`, and the formatting probably moves into the model, so this file stops needing `day_description.h`. I'll set `setUniformItemSizes` so the view doesn't measure every row, and `NoEditTriggers` because the rows aren't editable. The object and accessible names stay on the view, so existing lookups by "searchResults" keep working. Arrow and page keys forwarded from the line edit now go to the view.

For Backspace, I keep a stack of (query, result) pairs in `typed_`. On each search I drop every entry whose query is not a prefix of the current text. If the top of the stack isn't exactly the current query, I search and push. Deleting a character therefore lands back on a stored result with no scan. The empty query is a prefix of everything, so the upcoming list stays cached as well, and that is fine because `today_` is fixed for the dialog's lifetime.

The obvious next step would be to narrow a longer query using its prefix's result instead of scanning everything. I'm not doing that. Results are cut off at `kMostShown`, so narrowing from a truncated list would miss hits beyond the cap and get `total` wrong. Typing forward still does a full `find`, and only going back is free.

The cache grows by one entry per keystroke and holds up to a thousand hits per entry, so it needs a bound. Capping the field with `setMaxLength` handles that: it limits both the length of a single query and the depth of the stack, and it means a pasted megabyte gets cut to a sentence's worth of text. Edge cases: if `search_` is empty (the store couldn't be read), `search` still returns early, so nothing touches the cache. With no hits, the current index becomes invalid and `choose` returns without accepting. The constructor now takes `StoreResult<NoteSearch>`, so every caller has to build the search from the store itself, and the part that moves it into `search_` still needs a look.

Tests should check the following. Typing "ab" and then backspacing to "a" shows the same rows and count as typing "a" directly. Clearing the field brings back the upcoming list with its label. Activating a row yields that row's date from `chosenDay`. Down/Up from the query move the view's current index. A paste longer than the cap is truncated. When more notes match than `kMostShown`, the label shows both the total and the number shown.